When a result box draws the exact answer as a fraction, or rounds a long result to fit, nothing on the box marks it. A coefficient box already draws a dotted line under such text. Result boxes should get the same mark, so users can see at a glance that the shown text is not exactly what the box holds.

CoefficientBox::paintOverText draws the dotted mark itself. It takes textArea, fontMetrics and shownText, clamps the width to the area with std::min, centres the line when fits(shown) and starts it at the area's left edge when the text is wider. It then draws a 2-pixel DotLine in markColour three pixels below the text's baseline. ResultBox now needs the same line under its own shownText. Copying the geometry a second time would let the two drift apart, so I move the body into a const TextBox::drawReadMark and let both subclasses call it. The QPen and algorithm includes move to TextBox with the code.

Each subclass still decides when to draw. CoefficientBox draws only while m_reading is set. ResultBox draws only when it is marked, holds a result and is not stale. Since shownText now returns displayText while the box has focus, the mark under a focused box follows the plain text. A test should check that the line's left edge and width match before and after the move, for text that fits and for text that overflows.